Large arrays created with NDArray::allocate or NDArray::zeros come straight from malloc, so the first write to fresh memory goes page by page in small pages. That is very slow on virtual machines. Only a couple of readers get the faster large-block path today, through a helper in the core memory code. Every large array should get it, without the readers having to ask, and zeros() should not pay to clear memory that already holds zeros.

Today NDArray::allocate checks the byte count for overflow and then mallocs the block, with a free() deleter. zeros() calls allocate and memsets the whole buffer. Separately, core::fresh_array maps blocks of 8 MiB or more with mmap, advises MADV_HUGEPAGE where that is defined, falls back to allocate if the mapping fails, and wraps the pointer through NDArray::view with a munmap owner. Only BlockSource and VariableSource use it. Every other big array still gets small pages. I'll move that logic into the array code behind allocate, delete fresh_array, and switch its callers to plain NDArray::allocate. That is simpler than spreading the helper to every place that makes an array.

An anonymous mapping is already zero-filled, so the block helper reports whether the memory is known to be zero, and zeros() memsets only when it is not. The heap path must still clear its memory, because malloc can return memory that was just freed. Zero-byte arrays still get a one-byte malloc. A failed mmap falls back to malloc. The munmap deleter has to capture the length. The test should write every element and read back the last one from a copy that outlives the original. It should then drop that copy and check that zeros() of the same size holds only zeros. It should do this for a small heap array and for two sizes of 8 MiB or more.